The art tool writes the car art, the town and the interface art, but no level exists for testing driving on its own. A small, generated drive-test level is wanted in the tool's output. Together with the new deterministic clock and scripted input, it would let a driving run be repeated on any machine.

Today main calls each maker in turn inside one try block: the GUI atlas, car art, the town, interface art, then videos. Any std::exception is caught there. The surrounding work adds a frame-locked performance counter, a clock-rate multiplier, scripted input played once per idle turn, scripted DirectInput devices, and screenshots on Present. All of that needs a stable scene to drive through. The town is probably too large and too tied to the plan to serve as a repeatable test. So I am adding a separate makeDriveTestLevel in its own header, which takes only the output and not the plan. I call it right after makeTown and inside the same try, so its failures are reported the same way as the others.

It likely depends on car art already being written, so its place after makeCarArt matters. Its contents and file names still need a look to make sure they do not collide with town output. A test should check that the tool's output contains the level and that producing it is deterministic.